The window flood benchmark reports the longest event loop pass and checks it against the 50 ms goal, but that number alone is ambiguous. On a busy machine, a long pass may mean the window's thread spent the time doing its own work. It may also mean the thread was simply waiting for a CPU core. The load average hints at which, but it cannot settle the question for one pass. I want the report to show how much of the longest pass the window's thread actually spent computing, and the most compute time it spent in any single pass. Then a missed goal can be blamed on the right cause.

Today a 5 ms `Qt::PreciseTimer` ticker runs on the main thread, which is the window's thread. On each timeout it takes the wall-clock gap since the previous tick from `clock.nsecsElapsed()` and keeps the largest gap in `longestPass`. The report prints that value next to the 50 ms goal, and prints the load average separately. A large gap therefore has two possible causes that look the same: the GUI thread was busy, for example the drain running too long between chances to let events through, or the scheduler had not given it a core. The drain is being changed to let the event loop through on a fixed pass interval. I need the benchmark to tell whether a remaining long pass is our fault.

I will read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside the same timer lambda. Because the lambda runs on the window's thread, the difference between two ticks is exactly that thread's CPU time for the pass. `std::clock` is the wrong tool, because it counts the whole process, including the publisher thread. The `getrusage` call that the peak-memory figure relies on is also a poor fit, because its per-thread form is coarser and Linux-specific. The thread clock needs `<ctime>`.

I track two things, because they can come from different passes. The first is the CPU time of the pass that had the longest wall time, updated only when a new longest wall pass is recorded. It answers whether the worst pass was work or waiting. The second is the largest CPU time in any pass, which bounds how long our own code ever held the thread, whatever the scheduler did. The starting CPU reading must be taken right after `clock.start()` and before `ticker.start()`, just as `lastTick` starts at zero there. Otherwise the first pass would absorb all setup CPU and inflate both figures.

The pass line of the report gains the CPU share of the longest pass. A new line prints the largest per-pass CPU time. The existing goal text stays the same. To check the result, I will run the benchmark idle and under load. The CPU share of the longest pass should never exceed its wall time. Under load, wall time should rise while CPU time per pass stays near what the drain's pass interval allows.